The line-extraction result carries a record of row edgelets, but the record type is opaque and its edgelets sit in an internal container that C callers cannot read beyond a count. Now that the edgelet method (useGradientMethod 0) is to actually locate lines, callers need the edgelets themselves, stored in the image library's standard row-edgelet set and readable through that library's own accessors, together with a flag saying whether they are valid for the line image. Creating, deleting and copying a record must keep the set correctly owned and must never leave a copy that looks valid after a failure.

Today the record is created with newObject, and the edgelets live in a C++ container that gets cleaned up implicitly by destroyObject. Assignment copies that container and the isValid flag inside koc::guarded, so that a throwing copy is turned into an error code. koc_lineEdgeletRecord__getNumEdgelets is the only way for C callers to look inside. Once the header defines the struct publicly with a kip_rowEdgeletSet member, that member is a C object with explicit construct, destruct and assign calls, and none of this happens by itself any more. The separate count accessor is also redundant, because kip_rowEdgeletSet_getNumEdgelets already answers that question. I am dropping the accessor here and in the header, and its remaining callers still need a look.

For __new I build into a local pointer, set isValid to 0 explicitly rather than trust whatever newObject leaves there, and construct the set. If the construction fails, I destroy the half-made object and leave *record untouched, so the caller never sees a record with an unconstructed set. __delete has to dereference the record to destruct the set, so it now checks for null first. __new calls __delete before it allocates, so that check matters. For __assign, kip_rowEdgeletSet_assign reports failure with a return code, so the guarded wrapper has no job left. I clear dst->isValid before the copy and restore it from src only after the copy succeeds. A failed copy then reads as invalid no matter what state the set ends up in. Whether the kip assign keeps dst consistent when it fails is still worth checking. The new include is probably for newObject and destroyObject.

Tests should fill a record from real edgelet detection on a vertical step image. That gives six edgelets, one on row 3 at column 3 with magnitude 180, and the tests should check that this survives every lifecycle path. They should also check that a copy made after a failed reset holds an empty set. The fakes that used to push raw entries no longer fit the new member type, so they have to be rewritten as well.